Several group object types (header plus member_count and members fields) each need the same destroy behaviour: drop one reference while others remain, and at the last reference release every member and free the record. This should live in one shared place rather than be repeated per type.

This header already holds small shared helpers for the group types, such as IsGroupMemberEnabled and the set-time rule of the timed groups. Each group record keeps a member_count and a members array, and destroying one follows the same rule. If it still holds other references, it only loses one. At the last reference, every member is released and the record itself is freed. Writing that by hand in each type's destroy routine invites drift, for example one type freeing the record before releasing its members. So I'm adding a template DestroyGroupRecord over any Group that has those two fields. It returns early on a null pointer, or when DropExtraReference on AsObject(group) reports that other references remain. Otherwise it calls ReleaseGroupMembers(member_count, members) and then FreeObject.

A template fits better than a base-class virtual because the records are plain structs accessed through AsObject. The per-type destroy routines then need to call it, and I still need to check which of them currently duplicate this logic. A test should pin down three things. A null pointer does nothing. With an extra reference, the members stay alive and the group survives. At the last reference, each member loses exactly one reference, and this happens before the record is freed.